Every file the scanner gets, including one whose stored digest the index already holds, is queued and handed to a worker just to do an index look-up. For large trees that are mostly unchanged, this wastes queueing and wake-ups. Files the index can settle should be settled right away.

Today `Scanner::add` only pushes the item into `batch_` and flushes when `kBatch` is reached. The index check lives at the top of `process`, on a worker thread. So a file the index already knows still costs a slot in a batch, a lock and a wake-up, and a worker turn, all to do a cheap look-up. I'll move that check into a const helper, `from_index`, and call it from both `add` and `process`. A file can still reach a worker before the index is ready. The helper sets `item.sha` or `item.stored`, plus `bytes` and `state = hit`, exactly as the old branch did.

`add` must not block on the index. It polls `index_ready_` with a zero wait and caches the result in `index_seen_`. That flag is safe only because `add` is called from one thread, and the header comment should say so. A settled item is never queued, so `added_` and `done_` never count it. I still need to check that the completion wait and the header's "must stay in place" note hold for items settled this way. A test should cover both paths. One case adds items before the index is ready, so they go through a worker. The other adds them after, so they are settled inline. Both must end with the same state, digest and byte count, and the test should also check that a stored value that is not valid hex is kept in `stored`.